A station operator today has no running tally of the parts a station has passed, failed or stopped on the current job. Getting one means counting records by hand, and there is no way to start the tally over at a shift change. I want the store to keep, per station and job, a shift that begins on first use and counts each recorded part by its result. An error of the station should count as no part at all. The counts must hold exactly when the record does, and they must carry over to the next run of the station. Starting a new shift must leave the records alone. Merely viewing the store must not begin a shift.

Right now the SQL store adds records through AddRecord, SettleAll and DeliverAll, and each one calls Insert inside a transaction opened with Begin and closed with Commit or Failed. Nothing counts parts by station and job. The only way to get a tally would be to scan Records, which has no notion of a shift start, so the count could never be reset without deleting history. What is missing is a shift row per station and job that holds a start time and three counters, plus a way to read, begin and replace that row.

I plan to keep the counting inside the same transaction that inserts the record. I'll do that with an InsertCounted helper that replaces Insert in AddRecord, SettleAll and DeliverAll. I could bump counters after the commit, or derive them at read time from records newer than the shift's start. The first can drift when the update fails after the insert. The second misattributes records whose times are older than the shift or share its timestamp. Counting in the transaction means a refused insert rolls back its count. Because Deliver's repeat is presumably handled before the insert, a record delivered twice counts once. RetireExpired keeps using plain Insert. Whether retired records from that path should count still needs a look, but I'm leaving it as it is. Error results map to no column and count nothing, and Stopped gets its own column.

A shift must begin on first use. I'll add BeginShiftIfNone, with an engine-specific LockShift so that two stations' first parts racing on an empty table end up with one shift and not two. The Store interface gains three calls. FindShift only reads and returns nothing, with the error empty, when no shift exists. CurrentShift tries FindShift first, so the common path takes no write lock, and only begins a shift when none is found. NewShift inserts a fresh row. The current shift is always the row with the highest id for the station and job, which lets a new shift replace the old one without touching the records. PartStation gets BeginNewShift and CurrentShift wrappers for the command side.

For the tests, each engine needs two more hooks. One opens the store read-only, the way the records command does. The other is SQL that makes the store refuse a record whose value is 'refused': a trigger raising ABORT for sqlite, a CHECK constraint for postgres. Comparing Shift values needs a PrintTo in the station namespace so failures read clearly. A small Counts helper builds the expected value while taking the start time from the shift under test, because that time is not known ahead of time.

The tests should pin down the following. A shift begins at zero with a recent start time. Each result adds to its own column, and Error adds nothing. Another job on the same station, or another station, keeps a shift of its own. Settle and a repeated Deliver count once.

Further, a refused record counts nothing through any of the three paths, and only one record remains. A reopened handle sees the same shift and its counts. NewShift returns zero counts, is visible from the other handle, and leaves all three records in place. Finally, a read-only store finds no shift, fails CurrentShift with an error set, fails NewShift, and leaves no shift behind for the writable handle to find.